Every game test fixture builds the same world, the same player actor at 480, 480 and the same cleanup by hand. The screens tests repeat that SetUp/TearDown code again, and each copy resets a slightly different set of test hooks, so a hook left set by one test can leak into the next. The screens tests, including the restart test, also wait on fixed scripted pauses of 300 and 50 that slow the suite. I want the screens tests on the common player-game fixture with shorter pauses. The assertions and what each test checks should stay the same.

The Screens fixture derives directly from testing::Test. Its SetUp creates a World, takes g from w->game, adds a hero actor at 480, 480, clears events and drawn text, and turns on logText. Its TearDown nulls qtest::fakeTicks, turns logText off, clears drawnText and events, and resets w. The shop, gambling, inventory and game-loop fixtures carry near-copies of this, and each resets something different: gambling also releases all keys, and the loop fixture nulls onFrame. I am moving all of them onto one qtest::PlayerGame in seam.h. Screens keeps only a SetUp that calls PlayerGame::SetUp and sets logText to true. The w, g and hero members go, and so does the include of fakeclock.h and textlog.h.

The risk is in cleanup. Screens sets fakeTicks in some tests and turns on logText, and it no longer has a TearDown of its own. I still need to confirm that PlayerGame's teardown nulls fakeTicks, turns logText off, and clears drawnText and the event queue; otherwise one screens test leaks into the next. I could keep a thin TearDown in Screens as a fallback, but the point is to stop each fixture keeping its own partial list.

The pauses in the EventScript chains drop from 300 to 10 and from 50 to 3. This covers the failed-save test and Restart.AnEndingFromTheMenuGivesAFreshMenu, and the inventory tests get the same kind of cut. I still need to confirm what EventScript::pause counts now, so the shorter values still span at least one drawn frame. Each drawnText clear has to land after the screen it empties, and the following look has to see a newly drawn frame. The tests should keep pinning down the same things: a failed save stays reported until the next key, it is replaced after a key, it reappears on retry, and an ending from the menu gives a fresh menu that Escape leaves.